Each screen draws the background its own way. Some skip the checks for a missing background image or a missing zoom, and some index the zoom without checking it. The background should draw the same safe, consistent way on every screen, whatever the window size.

The same background code appears in several places, and not every copy is the same. ProgressFrame falls back to scale 1.0 when BackgroundZoom has fewer than two entries, and it draws only if Background is non-null. DrawBoard and DrawMenuScene check the size but draw Background without a null check, and they have no fallback scale. Menu and TWindowSizeMenu::Frame index BackgroundZoom[0] and [1] with no check at all, which is undefined if the vector is short. I am moving the most defensive form, the one in ProgressFrame, into a shared DrawBackground and calling it from every site. That way no copy drifts again.

TWindowSizeMenu::Apply also computes the zoom inline, as window size over image size with 1.0 when a dimension is 0. I am moving that into FitBackground so that startup can probably use the same code; that still needs a look. Each caller keeps its own SetScale afterwards. A test should check three things: a null Background or an empty zoom does not crash; the scale falls back to 1.0; and the zoom equals the window-to-image ratio after Apply.